When a transcoder device loads its stored stream IDs and alarm inputs, each stream ID row is copied into an intermediate record and then copied again into the entity, and alarm input events are fetched once per alarm input. Loading should avoid these extra string copies and repeated per-input queries. Behaviour must stay the same.

Right now CTranscoderDevice::LoadStoredElements queries every stream ID row into a vector of StreamIDInfo. It then builds each CTranscoderStreamIDInfo from those rows. The constructor takes the name and stream ID strings by const reference, so both strings get copied a second time into the members. I want the loader to build entities straight from the session rows and move the strings through. For that to pay off, the constructor has to take strStreamIDName and strStreamID by value and move them into m_strStreamIDName and m_strStreamID, which needs <utility>. Callers that pass lvalues still work and just pay one copy, as before. The header declaration has to change to match.

I'm keeping the by-value-and-move form instead of adding an rvalue overload, so there is only one constructor to maintain. A test should check that a loaded entity's GetStreamID(), GetStreamIDName(), camera ID, index and present flag match the stored row exactly. It should cover empty strings and long strings that don't fit the small-string buffer. It should also confirm the map and list hold the same entities in row order.